In test mode, picking another port or panel identifier only takes effect on the test window when the choice is made from that window's own menu. A change made from another window, such as the message-writing window, leaves the test window waiting on its red error button and showing the texts of the old panel. Any change of port or identifier, from whichever window, should end that wait and make the test window reload the display for the panel it now talks to.

Right now vociLinea wraps each line dialog in a lambda that remembers the device plus V::Identificativo before the dialog runs. If that pair differs afterwards and the port is open, the lambda sets TastoErroreSerialeFlag and RicaricaTesti. That only catches changes made through this window's own menu entries. A port picked through UsaLinea, or an identifier set with UsaIdentificativo, from the messages window is missed. The better trigger is the place where the change succeeds: UsaLinea when the port opens, and UsaIdentificativo. Both now call LineaCambiata, which refreshes the titles and emits AvvisoLinea::Cambiata. So I drop the before-and-after snapshot from the lambda and connect once to that signal, setting both flags. The lambda keeps only pausing and resuming the walk-test record.

The reset-and-reload step that ModoTest writes inline at the top of each cycle moves into a member, RicaricaSeCambiata. It clears the flag, calls AzzeraDisplay, then CaricaTesti, and the loop calls it. The messages window subscribes to the same signal to refresh IdStart, so it no longer sets that after each click. A test should check three things. Choosing a working port from the other window sets both flags, and the next cycle reloads texts. A failed port choice sets nothing. A new identifier sets both flags, even though the port itself stays the same.